The selected history clip lives on the receiver model today, and the floating history panel sets it there. The selection, along with the ticked clips and multi-select state, should move out of the model into one shared selection object. The main window and the history panel should both use that object, so a clip picked in the panel is still the history's selected clip.

The owner of the history panel keeps `Neighbours` with a weak `ReceiverModel` pointer and holds it in `m_model`. When the panel is built, the presenter gets the model and calls `m_model.setSelectedID` whenever the user picks a clip. The selection is moving into a `HistorySelection` object that the app builds once, next to the receiver model, and that the main window screens take as well. So this owner has to be handed that object. I'll add a weak `selection` field to `Neighbours`, kept in a `QPointer<HistorySelection>` the same way as the model. It is held weakly because the app composition owns it.

The presenter then takes the selection by reference, so wherever the panel is built has to check that both the model and the selection are still alive. If either is gone, the panel should do nothing. Forward-declaring the class in the header is enough. The call site that fills in `Neighbours` probably needs updating too. A test should show that picking a clip in the panel updates the shared selection's `selectedID`.